The engine's handler setup still builds its own copy from the defaults, and it silently relies on a global variable-command state. Tests and the benchmark each assemble the statement families by hand. There should be one shared way to register every portable family into a caller's table, with the variable state passed in explicitly, so that all callers run the same set of commands.

Today engine_handlers() starts from default_handlers(), adds components, variable commands and archive commands, and returns the table by value. The variable-command family is registered through the overload that falls back to the engine's own VariableCommandState instance. Now that the dispatcher takes a HandlerTable and a Session, and the variable family's registration has become register_variable_commands with a required state argument, this function no longer fits. Messages and dialogs also need registering as families of their own, because the defaults no longer supply them. I am replacing it with register_portable_families, which fills a caller-owned HandlerTable and takes the caller's VariableCommandState. That lets a benchmark or test own its state, and the state must outlive the handlers. I am keeping one line per family, in a fixed order: messages, dialogs, components, variable commands, archive commands.

The include of variable_commands.h can probably go, provided the engine_handlers header already declares VariableCommandState. I still need to check that. Every caller of engine_handlers() and add_*_handlers has to move to the new names. The benchmark and the golden tests already use them. A test should confirm that a table filled this way dispatches a statement from each family, and that variable commands write into the state that was passed in, not into engine_variable_state().